The bus effect has two unprotected edges. When compute is called with a ring size of zero or a negative one, there is no ring to delay through, and the delay is taken modulo that size. What it should do is leave the output buffer exactly as it was. Also, when the speed effect rewrites the output in place, nothing currently checks that frames past the rendered span stay untouched. Both behaviours should hold and be covered by tests, so later refactors cannot quietly break them.

The delay path takes the delay modulo the ring. DelayIsTakenModuloTheRing covers that, and ShorterRingStartsOverAndARingOfOneFrameHasNoDelay covers a ring that shrank and a ring of one frame. A ring of zero or below is not handled in the existing tests. With a modulo by zero, or by a negative size, the result is probably undefined or lands on a bogus slot, so writes could go anywhere. I want compute to return early when the ring is not positive and leave fx.out alone. I prefer that to clamping the ring to one frame, because a one-frame ring already means "hear every delay at once", and that would make a missing ring audible as if it were a real one. The implementation needs a look to make sure the guard comes before any index arithmetic.

For the test, I fill fx.out[0] with a sentinel value of 9 and call compute with an impulse for ring values 0 and -5. Then I assert that every sample is still 9. In SpeedReReadsTheOutputInPlace I also pin the neighbourhood of the render: the factor-1.5 case over 12 samples wraps sources back to the start. I put 77 into out[0][12] and out[0][13] before running and check afterwards that both are still 77, so an off-by-one in the in-place re-read would show up as an overwrite past the end.